The file tests and the parameter-file tests each carry their own private copy of the same two helpers. One writes a whole file of test data and the other reads one back, both in binary with no translation. The two copies are identical, and any further suite that needs test data on disk would probably copy them a third time. The wanted outcome is a single shared pair in the common test fixture code, used by both suites. Every test should behave as it does now. The duplication goes away, and later suites get the helpers for free.

At present the file test suite defines write_file and read_file in its own file scope. write_file opens a std::ofstream in binary mode and streams the content into it. read_file opens a std::ifstream in binary mode and pulls the whole buffer through a std::stringstream. The parameter-file suite has a byte-for-byte copy of both inside its anonymous namespace. Both suites already derive their fixtures from ZaxTest and use its shared pieces, namely path(), rundir_, code() and the last-error checks. Only these file helpers stay duplicated.

I want the helpers to live beside ZaxTest. The declarations go in the shared test header, next to code(), and the definitions go in the source file that implements ZaxTest::SetUp and TearDown. That source file needs <fstream> and <sstream> added. I am naming them WriteFile and ReadFile so they match the style of the other shared helpers such as LastErrorIs. The header comment should say plainly that they are binary and do no translation, because several tests depend on exact bytes. There are CR/LF sequences in the line-reading tests, embedded NULs in the UTF-16 tests, and "\r\n" output in the parm writer checks.

I also considered making them protected members of ZaxTest, since path() already lives there. I prefer free functions. They need no fixture state, and the parm suite calls them from helper methods such as open_rw and written, where a free function reads just as naturally. The definitions keep the exact bodies they have now. Write still truncates, a missing file still reads back as an empty string, and the ofstream is still a temporary, so the file is flushed and closed before the next statement. Several tests rely on that. For example, one writes a file and then immediately opens it through XOpenFile, and another rewrites the same path between two opens.

Once the shared functions exist, both local copies have to go, and every call site changes name. In this file that covers the flag-word, name-length, disposition, handle, read, seek, glob, lock, line-reading, UTF-16 and memory-mapped tests. In the parm suite it covers open_text, open_rw, written, and the direct calls in OpenBuildsThePathAndRefusesBadNames, NewFileGetsHeaderAndEntry and RefusalsChangeNothing. Both files may have included <fstream> and <sstream> only for these helpers. Dropping those includes is optional, and it is worth a quick check whether anything else in either file still uses a stream. Any other suite that keeps its own copy should probably move over too, which needs a search.

One edge case is linkage. The definitions must be plain external functions, not in an anonymous namespace, because the header declares them for every test translation unit. The old copies sat in anonymous namespaces or were file-local. If any suite I have not converted still defines a function called WriteFile or ReadFile, it will clash once the header declares one, so a search is worth doing. Only code() is constexpr in the header, and the new helpers are not inline, so there is exactly one definition.

No new test is needed, because the existing ones exercise the helpers heavily. The check is that both suites still pass unchanged. In particular, the exact-byte comparisons should still hold, such as "hello...world..." after the mapped-file flush and "S :\r\nK = V\r\n" from the parm writer. The empty-file cases should too, such as ReadFile after a truncating open returning "".